The program's user-facing text is hard-coded Russian and cannot be translated. This includes the recovery dialog's "Восстановить"/"Удалить" buttons, the recording prompts, and the command-line recorder's messages. These strings should go through Qt's translation system so the interface can be localised. Exported CSV unit headers should use the SI unit spelling rather than the display text.

In this file, `offerLeftover` builds its two answer buttons from `QStringLiteral` Russian text. Strings built that way never reach lupdate or a translator. I'll route them through `QCoreApplication::translate` with the context "kal::window::MainWindow". That is the context the other MainWindow source files use for their dialogs, so every MainWindow string lands in one translation context. I use the static call rather than `tr()` because MainWindow is split across several files, and a fixed context string keeps them consistent. The source text stays Russian, so the untranslated behaviour doesn't change. The button order (0 = restore, 1 = delete) must stay as it is, because the answer index drives `remove()` and the later checks.

The second change is in `exportSpreadsheet`. The CSV unit column now comes from `text::siUnitText` instead of `unitText`. The file is data rather than display, so its units shouldn't change when the interface language changes. The headless recorder's `columns()` needs the same switch. Tests should check that a saved CSV carries the SI unit text and that the recovery question still maps answer 1 to deleting the journal.